Allocating a large 2-D table of numbers is slow and memory-hungry even when most of it is never touched. Building a table for the simulated intervals writes the whole block up front, and a table whose cells start at zero pays for every cell at construction time. I want a zero-started numeric table of a new size to cost time and memory only for the parts that actually get written or read, as the allele-frequency storage already does. Resizing to the same size, or to a non-zero fill value, must still give a fully initialised table.

Today Table2 keeps its cells in a plain std::vector<T>, and resize always calls data_.assign with the product of (n1+1) and (n2+1) cells. That loop writes every cell. For a big table, such as the one that probably holds the simulated intervals, the cost falls entirely inside resize, even if later code touches only a sparse part of the table. The file already has ZeroedAllocator, which takes zeroed memory from the system so that untouched pages cost nothing. Table2 just doesn't use it, and it is declared above that allocator, so it can't name it yet.

My plan is to move Table2 below ZeroedAllocator and choose the storage type at compile time. Arithmetic T gets std::vector<T, ZeroedAllocator<T>>, and any other T keeps std::vector<T>. For class types the allocator would be wrong: all-zero bytes are not necessarily a valid object, and their constructors have to run. Fill and element access look the same either way, so no caller needs to change.

Switching the allocator alone doesn't fix resize, because data_.assign still writes each cell. So when T is arithmetic (guarded with if constexpr) and the requested value is T{}, I build a fresh Storage of n elements and swap it into data_. I'm counting on the allocator's construct hook doing nothing for value-initialisation, so the vector's n-element constructor leaves the pages untouched. That needs a check against the allocator's definition, which isn't part of this change. I take this path only when n differs from data_.size(). If the size is the same, the old buffer holds stale values that aren't guaranteed to be zero, so it has to be refilled, and reusing it in place also avoids giving memory back and asking for it again. A nonzero fill value, or a non-arithmetic T, still goes through assign as before.

Some edge cases. Negative dimensions are clamped to 0, so the table always has at least one cell and n is at least 1. The default-constructed table has an empty data_, so its first resize with a zero value takes the fresh path. Switching from a 3x3 table to a 1x7 one keeps the same n, so it goes through assign. That is correct, only not lazy. Storage depends on T only, so declaring it in the private section after its use in resize is fine inside the class. The header probably needs <type_traits> for std::conditional_t and std::is_arithmetic_v, so the includes need a look.

Tests should check several things. A freshly resized arithmetic table reads zero everywhere. Resizing to the same size after writing returns all zeros, and a same-size resize with a nonzero value returns that value. A differently sized resize after writes reads zero. A nonzero initial value fills every cell. A Table2 of a non-arithmetic type still constructs with its value.